The text-file reader/writer sources and their tests don't match the project's clang-format style: overlong lines, one-line switch cases and comment alignment would all be changed by the formatter. The files should be reformatted so a format check passes cleanly, with no behaviour change.

In ReadOne, each switch case puts its read call and break on the same line as the label, from case 0 (ReadLine) through the default (ReadColour). The formatter rejects that layout. Elsewhere, some lines run past the column limit: the error message tables, the WriteBool body, a comparison in MatchAnsiPattern, and a comment in the status header. The ReadByte/ReadUShort/ReadUnsigned lambdas also wrap differently from how the formatter wants them. The fix is to apply the formatter's output as-is rather than hand-tune each spot, so future runs stay stable.

The one place I don't want the formatter to act is the code page tables, kOemHighChars and kWindows1252Row8. Their eight-per-row layout matches the byte ranges, so I'll fence them with clang-format off/on comments. Adjacent string literals that get split across lines still concatenate the same way, so the test data stays byte-for-byte identical. The existing tests should pass unchanged, and a format check run should report nothing.